The project's COM objects (device, line, area, application program, project) each turn C++ exceptions into HRESULTs through a private exception-catching helper of their own, while the COM runtime already has a shared exception barrier. Two barriers can drift apart in which codes and error texts they report. Every method of these objects should go through the runtime's single barrier, so behaviour matches the rest of the runtime. A ProjectError must still surface to the caller as its own code and message, and no exception may ever leave a COM method.

Right now every property and method on CDevice, CLine, CArea, CApplicationProgram and CProject wraps its body in a lambda passed to Guarded, a function template defined in the shared header. Guarded is noexcept and catches in order: ProjectError goes to ReportError with the error's Code() and what(); std::bad_alloc becomes E_OUTOFMEMORY with no error info; any other std::exception becomes E_FAIL with its text reported; anything else becomes a bare E_FAIL. The lambdas return an HRESULT themselves, as ReturnText, ReturnLong, the Make*Object factories or a plain S_OK. Some bodies, such as the LineOf(id_) call ahead of MakeProgramObject, exist only to throw for a deleted device and rely on the barrier to turn that into an error.

The problem is duplication, not a known bug. The runtime has its own barrier in com/barrier.h. Keeping a second copy here means two lists of catch clauses to keep in step, and this module's mapping could quietly diverge from the one the rest of the runtime uses. I want this module to depend on the runtime's barrier and not own one.

I could keep the name Guarded and make it forward to the runtime function, which would leave every call site untouched. I prefer to drop the local template, bring the runtime function in with a using-declaration of com::CallGuarded in the header, and rename each call site to CallGuarded. That way each method visibly uses the runtime barrier. The using-declaration still lets this module's code call it unqualified. The header comment should now say that every method runs behind the runtime's barrier and that a ProjectError becomes its code and text. Including com/barrier.h in the header makes it available wherever the helpers are used.

The edge case that needs a look is whether the runtime barrier really matches the old mapping beyond ProjectError. The old template gave E_OUTOFMEMORY for bad_alloc without touching error info, E_FAIL plus text for other std::exception, and E_FAIL for anything unknown. I need to read com/barrier.h to confirm it does the same, or at least something callers can live with. ProjectError is the case that matters most, because deleted devices and bad ids go through it. Since ProjectError lives in the host layer, I also need to check how the runtime barrier learns about it, probably through a shared base or a hook. The argument checks that sit before the guard stay as they are: E_POINTER for null out-pointers, VariantInit in ReadExtData, and E_INVALIDARG for empty keys in ReadExtData and WriteExtData.

Besides this file, the header changes as described. Other files in this module that still call Guarded would fail to compile once the template is gone, so I will search for leftover uses and convert them too. The build will catch any I miss.

A test should pin down the behaviour callers can see. Reading Name or ApplicationProgram on a deleted device should return the ProjectError's code, with its message as the thread's error information. WriteExtData with a VARIANT that EncodeValue rejects should still return that HRESULT with the "cannot be stored as extension data" text. Null out-pointers should still give E_POINTER, and empty keys E_INVALIDARG. If the test harness can inject them, an allocation failure and a non-ProjectError std::exception should come back as HRESULTs and never escape.